When a job is removed from a logger with the net CLI's `rm`, the attendant list can still hold entries whose job does not exist. This happens when a writer was killed after updating the list but before writing the logger's jobs.ini. Removal should also clear those stale entries, so the list ends up empty. It should say on standard error which entry it dropped and why.

Today `rm <net> north/L1/job:daily` takes the removed job's line out of the attendant list (attendantFIELDPC.txt here). Any other line naming a job that no longer exists in the logger's jobs.ini is probably left untouched. Such an orphan can appear when a writer dies between writing the list and writing jobs.ini. Once there, nothing cleans it up, and later tools would keep listing a ghost job.

My plan is that while rewriting the list during job removal, I check each remaining entry against the jobs that actually exist and drop those with no job. For each one dropped I write a notice to standard error, so the repair is not silent. The command still exits 0.

In the test, I seed the list with both `north\L1\daily` and `north\L1\ghost`, using CRLF line endings and backslash paths as on disk. The test then requires exit status 0, the exact message "removed the attendant list entry north\L1\ghost: its job does not exist", and an empty file afterwards. The existing check that a profile with data files survives `rm` stays as it is.